The telnet login timeout is fixed at one minute. A station operator cannot make it longer or shorter from the station configuration. Operators want to set how long a caller may take to log in before being disconnected, for example for slow links or to drop idle callers sooner.

Right now TelnetServer::serve computes the login deadline from the class constant kLoginMs, which is 60 000 ms. TelnetServer already receives a TelnetSettings struct carrying bind, port and max_sessions. The timeout is the odd one out. I'll move it into TelnetSettings as login_ms, defaulting to 60 000, drop the constant, and have serve read settings_.login_ms. Keeping it in the settings struct, rather than adding a constructor argument or a setter, matches how the other limits reach the server.

On the config side, StationConfig gets telnet_login_seconds with a default of 60. read_telnet reads an optional LoginSeconds key from the Telnet section and caps it at 600. I still need to check what happens with zero or negative values. NetworkAccess::start converts seconds to milliseconds when filling the settings. In the existing test, which advances simulated time, the bound should now come from a default TelnetSettings{}.login_ms. The test still has to pin down that the close happens within a second after the deadline and not before it.